The two-equation solver window (Cramer's rule) only ever shows the final x and y, or an error box when there is no solution or infinitely many. A student learning the method cannot see how the answer was reached. The window should offer a way to show the worked solution by Cramer's rule. That view should keep up as the user presses solve. When an input is not a number, it should say so plainly rather than show nonsense. The error wording should also match the other solver windows, which are getting the same treatment.

Right now Eq_V2_D1::Command1_Click checks the six boxes Text1 to Text6 with IsNumericText and passes their values to SolveByCramer. It then switches on Cramer::Kind. On NoSolution or Infinite it shows one of two Arabic messages kept in a file-local anonymous namespace. On Unique it writes the result into Text7 and its neighbour. Nothing ever shows the intermediate steps. The two message strings are private to this file, and the three-equation window holds near-identical private copies.

I want a read-only explain() const that builds a Working from the current inputs. Command4_Click hands that to ShowWorking. Command1_Click first calls FollowWorking with a lambda that calls explain(), so an open working view can refresh on each solve. The lambda is lazy, so the text is built only when it is needed. This matches how the first-degree, quadratic and elimination windows are being wired. I keep explain() separate from Command1_Click and do not thread the steps through the click handler. That way the button path and the follow path share one builder, and the click handler keeps its message-box behaviour unchanged. explain() repeats the numeric check. If any box fails, it returns parts::Refusal with a Cramer-titled heading and text::NotNumeric. Otherwise it returns Explain(SolveByCramer(...)) with the same argument order the click handler uses: Text1, Text2, Text5, then Text3, Text4, Text6. That order must stay identical, or the steps would describe a different system from the answer shown.

I also move the two messages into shared text::TwoNoSolution and text::TwoInfinitelyMany and drop the local namespace. The header has to declare Command4_Click and explain(), and the form needs a button wired to Command4. The shared text constants and the Cramer Explain overload live elsewhere and probably still need checking.

A test should pin down several cases. A non-numeric box yields a refusal, not steps. The unique, no-solution and infinite cases each produce working whose conclusion agrees with what Command1_Click reports. The message boxes still show the same wording through the shared constants.